In the rendered instrument set, the drums sit too far back and the lead sits too far forward. The kick and snare sound thin and short next to the other voices, while the lead's saturation makes it harsh and crowds the mix. The kick and snare should hit harder and ring a little longer. The lead should be backed off so it stops dominating. Other instruments' levels and character should stay as they are, so existing patterns keep their balance apart from these three voices.

Right now `kick` drives its pitched sine plus click through `std::tanh` with a gain of 1.6, and the body decays through `attackDecay(t, 0.002, 0.24)`. `snare` mixes tone, filtered noise body and a three-burst clap, then applies `tanh` at a gain of 1.4, with the noise body decaying via `attackDecay(t, 0.001, 0.13)`. In `renderInstrument`, the lead goes through `saturated(..., 2.5)`, the same drive the bass gets. The drums end up soft and clipped short, and the lead is about as hot as the bass. That is why the drums fall behind it.

The fix stays inside the existing shaping stages. I raise the `tanh` drive on the kick to 2.2 and on the snare to 2.0. Both get louder and punchier, but `tanh` still bounds the peaks, so they don't clip outright. I lengthen the kick body decay to 0.26 and the snare noise decay to 0.17 so they carry more weight. For the lead I drop the `saturated` amount from 2.5 to 2.0. I could instead add a global gain or a per-instrument mixer scale. But each voice already has a drive knob at the point where its character is set, so tuning those keeps the change local and leaves the other instruments (bass, vox, pluck, pad) untouched. The pitch sweep, click, clap timing and tonal partials stay the same, so the timbre identity holds.

One edge case: a longer decay pushes more energy toward the end of the buffer. `taper` still runs after rendering, but I should check that the frame count allocated for kick and snare leaves room for the longer tail, so it fades rather than gets chopped. A test should render kick and snare and check that every sample stays within [-1, 1]. It should also check that peak or RMS levels rise relative to the current output. For the lead, it should confirm that peak or RMS drops, and that other instruments' renders are unchanged.